The HTTP client reports a failed transfer with its own five-way failure kind: request, body, cancelled, too_large, stopped. That kind mixes two separate things, why the transfer ended and how far it got. A time-out shows up as "request" or as "body" depending on when it struck, and callers such as the updater have to translate every failure into the project's common error kinds. Failures should use the common error kinds instead, so that a time-out, a cancellation and a stop can each be seen as such. The error should still say whether the head of the answer had arrived and whether the body went over the size cap.

Today each `TransferError` holds a `Failure` and a message. Refused addresses and schemes, connect, TLS and redirect failures, and time-outs before the head all count as `Failure::request`. A cut or timed-out body is `Failure::body`. Then there are `cancelled`, `too_large` and `stopped`. The tests follow that scheme: `expect_error` takes the expected `Failure` along with the curl code, every failing case in the redirect and peer tests passes `Failure::request`, and the body table expects `body` or `too_large`.

The trouble is that `Failure` answers two questions with one value. A caller who wants to know whether the transfer timed out must look at the message for "curl error 28" or the stall text. A caller who wants to know whether it was cancelled must map `Failure::cancelled` onto `vk::ErrorKind::cancelled` by hand. The updater's `DownloadEnd` does this kind of translation with its own enum and string, and I am replacing that with an optional `vk::Error`. So the transfer's kind becomes a `vk::ErrorKind` (cancelled, stopped, timed_out, other). How far the transfer got moves into a separate `answered` flag, taken from `final_head_` at the moment of failure. An `unanswered()` helper covers the old "request" meaning: not answered, and the kind is other or timed_out. An `error()` helper gives a `vk::Error` for callers that only need the common error.

I considered keeping `Failure` and adding a mapping function. That only moves the translation somewhere else and still hides time-outs. I also considered adding a too-large kind to `ErrorKind`. That would widen the shared vocabulary for one caller, so the cap becomes `other` plus a `too_large` flag. The transfer code gets a `stop_too_large()` and a `failure()` builder, so that every error carries `answered` consistently, including the early "cannot create a transfer" path.

There are a few edge cases. Curl's error 28 must come out as `timed_out` whether it strikes before the head or during the body. The stall time-out, whose message starts "no byte arrived for 1 s", must also be `timed_out`. A cancellation before the head leaves `answered` false, but `unanswered()` must still be false because the kind is cancelled. That keeps "the user stopped it" apart from "the server never answered". A truncated body (curl 18) is `other` with `answered` set. A body over the cap, whether announced by Content-Length or grown past the limit, is `other`, answered, and `too_large`.

In the test file I swap the `Failure` using-declaration for `vk::ErrorKind`. I replace `expect_error` with `expect_unanswered`, which asserts `unanswered()`, expects `timed_out` exactly when the curl code is 28 and `other` otherwise, and keeps the "curl error N: " prefix check. The redirect and peer loops drop the kind argument. In the body table, each case gets an `ErrorKind` and a `too_large` bool, and every case must be answered and not unanswered, with status 200. The cancellation and callback checks switch to `ErrorKind::cancelled` and `ErrorKind::stopped`. The cancel-before-head case also asserts that the error is not unanswered.

Beyond the tests, `stop()` in the transfer now takes an `ErrorKind`. The updater's native download can hand the transfer's failure straight to `DownloadEnd::failed`, so a cancellation keeps its kind. Any other user of `Failure` probably needs the same switch, and I should search the project for remaining references before building.